The continue property tests each draw from one fixed seed, run a fixed batch of cases one after another, and share a single random generator across them all. A failure in a late case can only be reproduced by replaying every case before it. There is also no way to run many more cases by hand without editing the test, and CI spends time on a fixed batch. Each case should be reproducible alone from a reported seed. CI should run a small quick set, and a longer run should be possible on demand, with the CI cases being the first cases of that longer run.

Today, ResumedRunsFollowTheUnstoppedPathWithTheSpindleOn seeds one std::mt19937 with 20261216. It runs every example program from examplePrograms() with contour blocks, and it asserts there are at least six. It then generates four random programs and runs each with single moves and again with contour blocks. ResumedRunsKeepTheToolTheCallsAndTheRepeats does the same with 20261217: six programs from randomProgramWithCalls, each in both modes. Every runProgram call draws its stop points from the same rng, so what case n looks like depends on everything drawn before it. A failure report names "random 3" or "calls 4", but rebuilding that exact case means replaying all the earlier cases in order. Neither count can change without editing the source.

I want each case to own its generator, seeded from a first seed plus its index. Any case can then be rebuilt from one number, and a run of N cases from seed S is exactly the first N cases of any longer run from S. CI keeps a short default, and a person can ask for many more through CORVANE_CONTINUE_CASES, with CORVANE_CONTINUE_SEED choosing another starting seed. The test's existing fixed seeds stay as the fallbacks.

The obvious alternative is to keep the loops and only make their bounds configurable. That still leaves the shared rng, and reproducing one case would still need all the earlier ones. Another option is to seed each case from a hash of a single seed. That gives nothing that seed-plus-index does not, and it makes a reported seed harder to reuse. Plain addition in uint32_t wraps harmlessly.

Each case now runs in a single mode instead of both, so cases stay independent and cheap. In the first test, case i rotates through three kinds. When i % 3 == 0 it runs an example, chosen by (i / 3) modulo the number of examples, so a long run still cycles through all of them. Otherwise it runs a random program, with contour blocks when i % 3 == 2 and single moves otherwise. In the calls test, odd cases use contour blocks and even cases single moves. With the default of 3 cases, the first test covers one example, one random program with single moves and one with contour blocks. That is less than today's full list of examples on every CI run, and I accept that; longer runs restore the breadth. The comments above each test should say how case i is chosen.

On parsing: the case count reads the variable with toInt. An unset, non-numeric, zero or negative value falls back to 3. The seed uses qEnvironmentVariableIntValue with its ok flag, so only a real integer overrides the fallback, and a negative value is cast to uint32_t. I need cstdio for the printf and string for std::to_string.

For diagnosis, SCOPED_TRACE carries "seed N" for every case. The calls test also keeps its joined program text after the seed, so a failure names the seed to rerun. The early return on HasFatalFailure stays. At the end, each test prints one pipe-separated line, CONTINUEPROPERTY|paths| or CONTINUEPROPERTY|calls|, with the case count and first seed, so a long run's log records what was covered. To check the change, I will run the default from the fixed seeds and then rerun one case alone via the seed variable with a count of 1. A single case run alone matches case 0, and for any other case the test has to be run from seed minus its index so the case kind lines up. I should keep that in mind when rerunning.